The floating ball, its calculation bar and the About, contact and credits windows need two things the application setup cannot give them today. One is the short texts built into the program. The other is a single expression evaluator that lives for the whole run. Without one shared evaluator, `ans` and the constants file (even when the program is started from another directory) cannot carry over as users expect.

Right now the application setup only installs icons, fonts, translations and the window registry. Nothing gives windows the compiled-in strings or an evaluator. The calc bar takes an `Evaluator&` and clears its variables in `Form_Load`, and the ball rebuilds the bar each time it is closed. So the evaluator must not belong to the bar, or `ans` would be lost too. I'll add a function-local static evaluator, created lazily after QApplication exists, so `applicationDirPath` works. I'll have `ConstantsLocator::searching` look beside the executable rather than in the working directory. I convert the path through UTF-16 so a non-ASCII install path survives.

For the texts, I'll read the `:/resources/help/strings.txt` resource once into a static `ShortTexts` and use `kz::shortText` to look keys up. If the resource fails to open, I return an empty set instead of failing, and how a missing key comes back depends on `kz::shortText`. The header needs a forward declaration of `kz::Evaluator`. Tests should check that repeated calls return the same evaluator and that constants are found when the working directory is elsewhere.